A region's bitmap import and export commands in the pattern tree are missing. Users should be able to pick an image, adjust how its colours map onto the palette and apply it. They should also be able to save a region as a BMP or PNG file. State patterns must first ask whether to export the machine view.

Today the tree view interface offers the design nodes only node text, repaint, button updates and `CreateEditor`. The model side, `ORegionUI`, has no way to open the Qt bitmap form, ask the export-mode question or write an image file. It cannot include Qt forms itself. So I am adding three virtuals to this interface. `RunBitmapImport` takes the `ORegion` whose `BitmapFileName` is already set and applies the user's choice. `AskExportMode` returns false on cancel and reports machine or not. `SaveBitmap` picks the format from the extension and throws `Exception` with the message to show. `TfmTree` overrides all three.

The first two get harmless defaults: no import, and "machine, confirmed". That way a headless or test view keeps compiling and behaves sensibly. `SaveBitmap` has no inline body, so I must check that a base definition exists. Otherwise it links badly. A forward declaration of `OBitmap24` is enough here. `ORegionUI::Export` catches `std::exception`, so `Exception` probably has to derive from it, which still needs a look. Tests should pin down a few things: the question is asked only for `pmStates`, cancelling it stops before the save dialog, and a thrown save error reaches `ShowError`.